The simulated probe always reports a V3 version text (MODEL.03.03.03.01) unless one is given explicitly. That is wrong for models in the KYRA_ICE/V2 folder, which a V2 probe serves. The driver reads the version text to choose the download path and queries, so V2 models end up exercising the wrong behaviour. The default should name the probe generation that actually serves the model.

Right now, when --version is not given, main builds the version text as the model name plus ".03.03.03.01" for every model. Later code looks for "01." after the first dot to decide whether it is a V2 probe, so a V2 model is never treated as V2 unless the user overrides the version by hand. LoadMcu already finds the model's .ini file, so that is where I can tell the generation. A model counts as V2 if its file's folder sits in a folder named V2, or if a V2 folder next to its folder has a matching NAME/NAME.ini. I'll pass that back through an optional bool pointer so other callers don't need to change. With it, main can choose ".01.02.01" or ".03.03.03.01". I keep the ".01.02.01" form so the existing "01." check also picks up the V2 soft-reset default. The help text needs the new default too.

The test should start a probe for KYRAM3 and for KYRAV2A and read the 38-byte 0xF3 information block. It should check that the text at offset 4 is "KYRAM3.03.03.03.01" and "KYRAV2A.01.02.01", and that each probe stops cleanly.